When a second copy of the program starts, the running window comes back. But the end-to-end test only checks that the window is no longer minimised. It never checks that a window the user had maximised comes back maximised. That check lives only in a unit test that calls the window directly. The real single-instance path should prove the window returns exactly as it was left.

The program test ASecondStartBringsTheRunningWindowToTheFrontAndExits shows and minimises the running window. A second copy then starts and asks the first to come forward. The test checks that one raise request arrived, that the window is not minimised, and that no save file was written. A separate MainWindowTest, ASecondStartBringsTheWindowBackAsItWasLeft, maximises, minimises and calls bringToFront directly, then expects the window to be maximised again. That test never goes through the socket request. I would rather have one test covering the whole path, so I fold the maximised check into the program test and drop the unit test.

In the program test I maximise the window before minimising it. I wait briefly (QTest::qWait(20)) so the maximised state takes hold before the minimise. Without that wait the window system might not record the maximised state, and the test would pass or fail for the wrong reason. After the raise, I assert that isMaximized() is true and isMinimized() is false. The save-file check and the exact count of one raise stay as they are. The test is renamed to say the window comes back as it was left. Whether bringToFront itself restores the earlier state rather than just showing the window normally still needs a look.